The value filter popup decides whether a column shows its own text (lookups) by probing displayText with a zero value. This probe is fragile: it can misjudge a column and then list or rank the wrong text. The popup should rely on an explicit, reliable answer from the column's editor properties, the same one the grid uses for sorting, grouping and alignment.

Today ValueFilterPopup guesses in two places. When it builds rankText it calls displayText(QVariant(0)) and checks whether the result is null. For each row's label it calls displayText(v) and checks whether that result is null. Both treat a non-null return as meaning the column supplies its own text. A lookup whose display text happens to come back null for 0 or for some value slips through, and the popup then mixes lookup texts with raw field texts. It also disagrees with GridModel, which I'm moving onto the new virtual EditorProperties::showsOwnText(). The base class returns false, and the lookup properties override it to return true.

So both checks should ask showsOwnText() instead. With that, the sort order and the labels follow one rule: displayText when the column shows its own text, otherwise the field's displayTextAt(row). One edge case remains. A lookup value with no match keeps displayText's result, probably an empty or null string, rather than falling back to the raw value. A test should pin down that a lookup column's popup lists and orders entries by the lookup texts, and that a plain text-edit column still uses the field text.